The glyph mask set keeps its "most recently used" limit with hand-written bookkeeping across two containers, plus manual rollback if memory runs out halfway. This is more code than the job needs and easy to get wrong. It should keep the same behaviour, at most kCapacity masks with the least recently used dropped first, with far less bookkeeping of its own.

Today GlyphMasks keeps masks in recent_, a std::list of code/mask pairs with the newest at the front. masks_ is an unordered_map from code to list iterator. A hit splices the entry to the front. A miss pushes to the front and inserts into the map, popping the front again if that insert throws. It then trims the back when the list grows past kCapacity. Keeping the two containers in step, including the exception path, is the fragile part. Qt already ships an LRU container, QCache. Holding each mask as a shared_ptr with cost 1 and maxCost kCapacity gives the same limit. A lookup through object() should refresh recency as the splice does today. That is cheaper than fixing the hand-rolled pair.

QCache takes ownership of a raw pointer. I wrap the shared_ptr in a unique_ptr until insert returns, then release it, so a failed allocation before that still frees it. The returned reference points at the newest entry, so it stays valid until later inserts evict it, as before. Callers that hold the shared_ptr keep the mask beyond that. Size() must cast QCache's qsizetype count. The constructors must pass kCapacity. A test should check that Size never exceeds kCapacity. It should check that the least recently used mask goes first, that a hit protects a mask from eviction, and that a held shared pointer outlives eviction.